This Windows export source for the Stowlane settings interface does not match the project's automatic formatting, so running the formatter over the tree rewrites it and a format check would flag it. It should be brought into line: include ordering, macro continuation alignment, function bodies and empty catch blocks formatted as the tool expects. Behaviour must stay exactly the same.

Today the file puts windows.h in its own block ahead of the standard headers, keeps the one-line body of Text on a single line, leaves the backslash of the TQ_STOWLANE_DECLARE macro right after its parameter list, and writes the empty catch in DllMain across two lines. The formatter, probably configured with sorted includes and a column-aligned continuation style, wants windows.h sorted into the same block as cstring, exception, limits and string, the Text body expanded onto separate lines, the macro backslash padded out to the column limit, and the empty catch collapsed to braces on one line. I am applying exactly what the formatter produces rather than adjusting the configuration, so the rest of the tree stays consistent and future runs leave this file alone.

The one point that needs care is moving windows.h after the standard headers. None of the standard headers listed here should depend on windows.h coming first, and the project headers still follow it, so the macros and BOOL/WINAPI types that DllMain and TQ_STOWLANE_CALL need are still defined in time. Still, I will check that the Windows build compiles. No test needs to change. A format-check run over this file should come back clean, and the existing export tests should pass unchanged.